After an install, clips are off, so the default clips folder is not created at start. If the user switches clips on during that run, the first clip is saved into the default folder, but the sandbox started before that folder existed. That clip then cannot be played until the app is restarted. The default clips folder should exist at every start, whatever the clips setting is. A folder the user has chosen should still only be created while clips are on, so that their own folders are left alone otherwise. The default folder should stay readable even when a chosen folder is set.

Today `clip_read_folders` returns the thumbnail folder under the data directory, then any chosen folder and the folders of stored clips, and then the default clips folder under Videos. The thumbnail folder is always created. The default clips folder is created only when the stored `clips_enabled` value is exactly "1". A missing value, "0" and "true" all leave it uncreated. When a chosen folder is set, the current tests expect the default folder not to be created at all.

That rule breaks the first run. Clips are off after an install, so the default folder does not exist when the sandbox starts. If the user then turns clips on, the first clip lands in a folder the sandbox never received. `sandbox_read_folders` is also about to skip any path that is not an existing directory, before it adds it or its canonical form. So a missing folder at start means that folder is simply not readable for the whole run. The fix has to happen before the sandbox is built, which means the default folder must exist by the time the folder list is returned.

I could try to make the sandbox pick up new folders while it runs, or create the folder at the moment clips are switched on. Neither helps a sandbox that is already running. Creating the default folder at every start is the smallest change that matches how the folder list is already used. It only touches a folder the app owns, and an empty folder under Videos is a small cost. A chosen folder is different: it belongs to the user. I keep creating it only while clips are on, so with clips off the user's folders stay exactly as they are.

Some edge cases need care. On a first start there is no database, and reading must still never create one, even though the default folder is now created. A stored "true" must keep counting as off, as it does now; only the creation of the default folder stops depending on it. Folders of stored clips are still listed but never created. When a chosen folder is set, the default folder stays in the list after it. That way, if the user resets to the default during the run, clips saved there are still readable.

The creation logic inside `clip_read_folders` probably needs only a small change: make the default folder unconditionally, and gate creation of the chosen folder on the clips setting. I still need to check how that function currently decides between the two folders. I also need to check whether any caller relies on the default folder being absent.

For tests, I'll fold the old first-start test and the clips-enabled cases into one loop over no value, "0", "true" and "1". The no-value case skips creating the database. Every case should expect exactly the thumbnail folder and the default folder, both existing. The no-database case should also check that no database file appears. A second test should set a chosen folder with clips off and on. It should expect the list of thumbnails, chosen and default folders, and check that the chosen folder exists only when clips are on. The existing test for stored clip folders must drop its check that the default folder is not created.